Reading a bitmap whose data is shorter than its header claims can read past the end of the buffer. Little-endian words are pulled straight out of the byte span, and 16- and 32-bit pixels are read from raw row pointers, with no check that the bytes exist. A truncated or malformed picture should instead fail with the usual bitmap read error. It should never read stray memory, and well-formed images must decode exactly as they do now.

At present `GetU32` builds its value by indexing `in[at]` through `in[at + 3]` on a `std::span`, and that indexing is unchecked. In `TPicture::Rgb24`, the branch for 16- and 32-bit pixels works out `px` as `row + x * (FBitCount / 8)`. It then assembles a 16-bit value by hand or calls `GetU32({px, 4}, 0)`, which wraps a span of four bytes around a raw pointer, so even a checked `GetU32` would not know where the row really ends. Both paths trust that the bytes are there.

The project already has a bounds-checked `TByteReader` that raises through a supplied callback, and the compound-file code is moving its FAT and mini-FAT parsing onto it. I'd rather reuse it than scatter hand-written length checks. I'll make `GetU32` create a reader over `in` with `RaiseBitmapRead`, seek to `at` and return `U32()`, so a word that runs past the end raises the bitmap error. For pixels, I'll open one reader per row over `row` and `stride` bytes and read each pixel in turn with `U16()` or `U32()`. Reading in order moves 2 or 4 bytes per pixel, which matches the old `x * (FBitCount / 8)` offsets for 16 and 32 bits. The 1–8-bit and 24-bit paths still index `row` directly and stay as they are.

`Stride` rounds the width times the bit count up to whole 4-byte words, so the pixels of a row always fit in `stride` bytes. Whether each row itself lies inside the pixel buffer depends on earlier size checks, which still need a look. Tests should check that a header cut short inside a word raises the bitmap read error, and that 16- and 32-bit images with odd widths still decode to the same RGB bytes.